The keyboard and mouse helpers for the main window's buttons identify buttons by their name strings. DialogKeyButton returns a pointer into the control table, taking the focused button as a C string. PressVariant and SpaceVariant take a string_view control name and compare it against literals such as "Button2". A typo or a non-button name compiles fine and silently does nothing. The wanted outcome is that these helpers deal only in the window's known buttons as a typed value, so mistakes are caught at compile time. Callers also need a way to ask which buttons have modifier variants.

Right now DialogKeyButton resolves Enter to the focused button's name, or else kDefaultButton, and Escape to kCancelButton. In each case it looks the name up through Form1Control and returns a const ControlSpec*. For accelerator letters it walks Form1ControlTable and returns the matching spec itself. PressVariant and SpaceVariant branch on string comparisons. IsBatchButton checks for "Button3" or "Button6". Nothing ties any of these strings to the real set of buttons, so the window code has to pass names around and hope they match.

I want to switch all of these to the Form1Button enum that form1_buttons.h supplies. DialogKeyButton will return std::optional<Form1Button> and take its focused button as an optional too. The default and cancel names get converted with ButtonNamed. The accelerator loop still scans the control table, because captions live there, but it hands back ButtonNamed(control.name) instead of the spec. I keep the table scan rather than a separate caption list so that captions stay in one place. Since the scan only considers controls of kind kButton, each match should convert to a button. I'll probably check what ButtonNamed does with an unknown name, though.

I'm also adding HasVariants, true for Button2 and the two batch buttons. The window can then decide whether a press needs the modifier-aware path without restating that set. The Enter, Escape and letter rules stay as they are: plain keys only for Enter and Escape, Shift ignored with letters, and a bare letter only while focus is on a button or the check box. So behaviour should not move.

The header declarations and comments must follow: "nullptr" becomes "nothing", "control" becomes "button", and the header needs <optional> and form1_buttons.h. The window code that subclasses buttons and reports the focused one has to pass enum values. The DialogKeyButton test cases switch focused_button to B::ButtonN or std::nullopt. It should still pin each key to the expected button name, or to none. That includes Ctrl+Enter and modified Escape giving nothing, and a plain letter in a text input giving nothing.